The code has three separate enums for one idea, Imperial versus Metric. The IPC factor tables use `calc::IpcUnits`, the spacing and layout code uses `layout::LayoutUnits`, and the application uses `app::UnitSystem`. Each page converts the form's metric flag or unit system into whichever enum its calculation needs, and some helpers exist only to translate one enum into another. I want one unit-system type that the form, the pages, the IPC calculations and their tests all share. Then the conversions between equivalent enums go away and a mismatch between unit systems can't slip in at a boundary.

Today the conductor properties page converts its metric flag into `IpcUnits`. It does this in `ChosenModel`, carries the result through `ReadCheckedLength`, `SolveWidth` and `WriteSkinDepth`, and passes it to `ConductorLimitsIn`, `ConductorWidthForCurrent` and `SkinDepthInConductor`. The spacing page does the same with `LayoutUnits`. The mechanical page has `LayoutUnitsOf`, which only maps `app::UnitSystem` onto `layout::LayoutUnits`. All three enums have the same two values, so they are really one concept kept in three places.

I'll take `UnitSystem` as the single type, since the form and page declarations already speak it. I'll remove the `IpcUnits` enum from the IPC header, along with its comment about factor tables being looked up in mils or mm. `Ipc2152Modifier`, `BoardThicknessModifier` and `PlaneModifier` will take `UnitSystem` instead. The alternative would be to keep `IpcUnits` and convert at each page. That is exactly the duplication I want to get rid of, and converting enum to enum invites swapped values. The pages sit in `calc`, so they can name `UnitSystem` unqualified, which suggests the type should be visible there. Where exactly it is declared still needs a check, because the IPC header has to see it without its own enum.

On this page the work is mechanical. `ChosenModel` still picks Metric or Imperial from `form_.metric()`. `ReadCheckedLength` takes the new type and compares against `UnitSystem::Metric` to choose its texts. The width format and the skin-depth format ("%.5f um" against "%.5f mils") keep their same choices. Nothing about the numbers changes. `SolveCurrent`, `ConductorLimitsIn` and the conductor calc's declarations also need a look so that their signatures match. Outside this file, `AnalyseConductor` switches from its own `Units` to `calc::UnitSystem`, the spacing page drops its `using layout::LayoutUnits`, and `LayoutUnitsOf` becomes an identity function that could later be removed.

The existing tests are the check. The skin-depth test compares both unit systems and checks for no depth at DC. The round-trip conductor cases and the independent expected-value calculations cover the rest. Their only edit is the spelling of the enum, and they should pass unchanged. That shows the rename keeps Imperial meaning mils and Metric meaning mm in every table lookup.